In CPU_UTILIZATION mode the stream handler thread takes a ring's wake-ups one message at a time. Each cut message posts the eventfd again, and channel rings use semaphore counting, so a read of many frames keeps the descriptor readable message by message. The thread spins on wake-ups instead of handling a batch per pass. A stream that still holds whole frames, because it was not ready or ran past its per-pass budget, must still wake the thread again without losing any wake-up. This matters for CPU use and for delivery that must not stall.

Today loopCpu only marks streamReady when a stream ring's descriptor fires. The wake-up counts are consumed elsewhere: processDataStream calls postEvent after every message it cuts, to give back the count the cut took. Channel rings are built with EFD_SEMAPHORE, so each read takes one count. Together this means the multiplexer keeps reporting the ring once per message. It works, but it is a busy loop that scales with the number of messages and not with the number of reads.

What I want is for a pass to take all of a ring's pending wake-ups at once, before it runs. Then any post made during the pass survives and wakes the next pass. Counting mode without EFD_SEMAPHORE gives this, since one read clears every count. So channel rings should drop the semaphore flag and behave like plain ones. loopCpu should call a takeWakeUps on each stream descriptor it sees, and the per-message postEvent in processDataStream goes away.

Dropping the per-message post leaves one gap. A stream that ends a pass still holding work would never be reported again. There are two such cases in processAllDataStreams. In one, the stream is not ready to read. In the other, it reached m_contMsgProcNum, and the remainder list is also filled from event records. All three places that keep a stream for the next pass should post one wake-up: the two kept++ stores and the append to m_remainderStreamAryPtr. A small keepForNextPass helper covers the first two and keeps them uniform. I'd rather post at these decision points than after every message, because that is where the code already knows more work remains.

There is an edge case before CONN_INIT: m_streamEvtBufPtr is null and there is no pass to run. If the wake-ups were taken then, the bytes would sit unannounced, so I skip the take until that pointer exists. A second ordering issue is on the writer side. The network thread writes bytes, then the event record, then wakes the reader. If enqueue posted before the record was in m_ring, the handler could wake, take the count, and find no record. So enqueue gets a wake flag, and wakeReader is split out for the writer to call after the record is enqueued. wakeReader keeps the existing retry on WOULD_BLOCK and does nothing outside CPU_UTILIZATION. The benchmark writer and the test's receive helper both need this order: enqueue with wake false, ring record, then wakeReader. The benchmark pass should also take the wake-ups first, as the real loop does.

For tests, the thread fixture needs a config, so the base constructor takes a config string. I give the thread test a budget of 3 with SH_MSG_PROC_NUM. I also move the start and stop plumbing into the fixture, with a destructor that stops the thread and clears m_streamEvtBufPtr.

The new test should pin down that one read of 8 frames arrives whole and in order, and that afterwards the ring descriptor goes quiet, which rules out a busy loop. A second round sets the stream not ready, waits until the record is taken, then marks it ready. It checks that all 8 arrive through the remainder path at 3 per pass, and that the ring again goes silent, so no wake-up is lost. The buffer test should show that on both channel and plain rings one take clears every count, that a non-waking enqueue leaves the descriptor unreadable until wakeReader, and that LOW_LATENCY never posts.